Diverging solves hand infinities and not-a-number to the formula powers with exponents 2, 3 and 4 at every step. Today such bases are not given the cheap pow-free result. They should be, and each result must still match what pow itself returns, including the sign of infinities under odd powers.

Today exactPower accepts a lane only when it is in range and the error-free rest is near, or when the base is zero. In the zero case it returns the base itself for cubes and hi otherwise. For an infinite or not-a-number base, the split that builds hi and rest probably produces not-a-number, so such lanes are rejected. My guess is that they then go to pow. I want them accepted with a correct result. I can't reuse hi, since it probably isn't the right value for such bases. So I detect them with notFinite: the absolute value av is above the largest finite double, or v != v. For those lanes I select the plain product, v*v, (v*v)*v or (v*v)*(v*v). That gives an infinity of the right sign, +inf for even powers and the base's sign for cubes, and lets not-a-number pass through. I OR notFinite into the returned mask. This needs <limits>.

The test IntegerPowersAreExactlyPows should include both infinities and both signs of NaN among its bases, and its comment should say so. How the harness compares NaN results against pow, and whether the NaN sign matters there, still needs a look.